The nearest-neighbour search takes a detour for every query. It first collects leaf-order slots into a per-thread scratch buffer. It then maps each slot to the host's 1-based point number through a separate array, and writes the result into the output column. This costs an extra pass, an extra allocation sized by capacity times threads, and a scattered lookup into a second array. Searches should write point numbers straight into the caller's output. Results and ordering must stay exactly the same, but each query should do less memory traffic.

Today PointIndex keeps the points as a 3 by count Eigen matrix in leaf order, plus a separate vector, numberAt_, that holds each slot's 1-based number. findNeighbors walks a leaf with a raw double pointer stepping by three and hands the loop index, the slot, to set.add. searchColumns gives NearestSet an int32 slots buffer carved out of one vector, a slice per thread. After the search it loops over the filled entries and calls pointNumber on each to fill columnNumbers. So the number for a point is fetched from a different array, after the search, once per found neighbour.

I plan to store each point together with its number in one aligned 32-byte record: three coordinates and the number as a double. The leaf scan then reads the coordinates and passes r->number directly to add, so the number sits in the cache line it is already touching. NearestSet's second output becomes a double pointer to numbers, and searchColumns passes columnNumbers itself. The scratch slots vector, the remapping loop and pointNumber all go away. I chose this over keeping the matrix plus a parallel array because a parallel array would still cost the second lookup inside the hot loop. The constructor fills records straight from the caller's buffer, record i from column order[i] at offset 3 * order[i].

The distance arithmetic and the strict "dist < worst" test stay exactly as they are, so ties and ordering should not move. Unfilled tails are still written as 0 and infinity from set.size() up to k. The count == 0 path still builds an empty vector and returns early. pointCount now reads the vector's size. Any other caller of pointNumber or of the slot-based NearestSet probably needs a look. A test should check that the returned numbers and squared distances match the previous output exactly, including ties, k above the point count, and a single-point index.